Saving a scene is meant to leave the old file intact when the save fails. Today nothing tests the case where the disk write itself fails partway, and nothing can simulate such a fault. The old file should survive that failure too, the reported error should say why, and a test should prove both.

The AFailedSaveKeepsTheOldFile test runs a table of cases: a document that will not load back, odd visibility, and a folder sitting where the file should go. Each expects SaveDocument to fail with a reason followed by "; not saved". Today only the cases whose target is scene.c4d write the old scene first. None of them covers a real write error, because WriteFileAtomically has no way to be made to fail on demand. I am adding a kFileWrite fault to the faults helper in WriteFileAtomically. It triggers after fsync and close succeed but before the rename, and it fails with EIO. That is the worst moment: the temporary file is complete, so if the old file survives this fault, the atomic rename really is what protects it.

In the test I give Case a writeFault flag and arm the fault only for the new case. That case expects "cannot be written: Input/output error". I now write the old scene on every pass, which is simpler and harmless for the folder case. The rest of the loop, past the error check, still needs a look to confirm it checks the old contents after each failure and that an armed fault does not leak into later cases.